Each model type restores its texture from a saved scene record, and records where a copy came from, in its own way. Both should behave the same for every model type, and an out-of-range skin index must not break loading.

Today `COGLHLModel::CopyFrom` assigns `m_scene`, `m_path`, `m_directory` and `m_pak` from the source by hand, after `FreeModel` and after saving the texture pointer. Other model types probably repeat those same four assignments, and their scene-loading code probably repeats the choice of texture too. That still needs a look. I want both steps to be protected members of `COGLModel`. They touch base-class state (`m_skins`, the source fields), so a member fits better than a free helper, and subclasses can call it.

The texture rule is exact. A skin index counts only if it is at least 0 and below `m_skins.size()`. Failing that, a non-negative scene index picks `scene.TextureAt`. Otherwise the texture is null. `CopyFrom` keeps its order: it saves the texture, frees the model, restores the texture, then takes the source. Tests should check that a copy carries all four source fields. They should also check that a negative or too-large skin index falls back to the scene's texture, and to null when there is no scene texture either.